Whenever the groups are built again, the cached column ranks are thrown away and recomputed on next use, even when the source rows have not changed (for example after a filter or grouping change). Ranks should be recomputed only when the source's rows actually change, because recomputing them is wasted work.

Right now `GroupModel::rebuild()` clears `m_ranks` before calling `build()` inside a model reset. It is used in two kinds of situation. The regroup lambda, wired to the source's `modelReset`, `rowsInserted` and similar signals, calls it. Other callers that only reorganise the same rows probably call it too; `setRowFilter` sits just above it and may be one, which still needs a look. The ranks come from `columnRanks(model, column)` over the source, so they depend on the source's rows, not on how they are grouped. Clearing them on every regroup throws away a cache that is still valid.

I'll split the two meanings. `rebuild()` keeps only the reset and `build()`. A new `sourceChanged()` clears `m_ranks` and then calls `rebuild()`, and the regroup lambda calls that. The header comments need to say which is which. Before relying on this, I need to check that nothing in `build()` assumes `m_ranks` is empty. A test should check two things: ranks survive a filter-only rebuild, and they are recomputed after rows are inserted into the source.